The spooler wrapper that loads winspool.drv lazily still keeps its load failure as a raw Win32 error number. Elsewhere the project now passes OS failures around as one shared error value that knows its code and can describe itself. This file should carry the loader's failure the same way, so that spooler failures are captured and reported the same way as every other OS error. What callers see on failure must not change.

Right now `SpoolerLibrary` stores `load_error` as a `DWORD`. It defaults to `ERROR_SUCCESS` and is set from `::GetLastError()` when `LoadLibraryW(L"winspool.drv")` returns null. When a resolved function pointer is null, `call` pushes that code back through `::SetLastError`. It falls back to `ERROR_PROC_NOT_FOUND` when the load itself succeeded and only the symbol was missing. The other spooler code (job state, queue enumeration) is moving to `OsError::last()` and `OsError`'s `.code`. This file is the odd one out, so I'm switching the field to `OsError` and capturing the failure with `OsError::last()`.

I'm not changing `call` to return an `OsError`. Its callers, through the `Spooler` interface, still read the error with GetLastError. So `call` keeps its `BOOL` return and its `SetLastError` contract, and it only reads `error.code`. For that to work, a default-constructed `OsError` must hold a code equal to `ERROR_SUCCESS`. Otherwise the fallback to `ERROR_PROC_NOT_FOUND` would quietly stop firing, so I need to check the default in os_error.hpp. A test should pin both cases: a failed load reports the loader's own error code, and a missing export reports `ERROR_PROC_NOT_FOUND`.